TOML is listed as a supported format, but it does not work in either direction. Reading a TOML file only checks that the bytes are UTF-8 and then fails with "not supported". Writing fails with "cannot write". Users should be able to load settings from TOML files and save settings back to TOML, as they already can with JSON, and a TOML file the tool writes should read back to the same settings.

Right now the format table's TOML row points at two local stubs. `read_toml` validates UTF-8 through `read_utf8_text` and then returns `not_supported("TOML")`. `write_toml` returns `cannot_write("TOML")`. The row's depth is a bare 80. A real reader and writer now live in their own TOML source behind a `formats/toml.hpp` header, which provides `read_toml_file`, `format_toml` and a `kTomlMaxDepth` constant. So I drop the stubs, include that header, and point the row at the real functions, as the JSON row does with `read_json_file`, `write_json_file` and `kJsonMaxDepth`.

The depth limit should come from the TOML code itself rather than stay a literal in the table, so that the writer's refusal and the reader's refusal cannot drift apart. The last flag in the row stays false. I don't change what it means.

The existing table test builds the deepest accepted tree and also one level deeper. It writes the first and reads it back, and expects the second to be refused as a Type error, with its text refused by the reader too. That test assumes the root can be a bare list. A TOML document is always a table, so for TOML the test has to put the nested lists under one key, say "v", and count depth from there. Round-trip equality at exactly `max_depth`, and refusal at one level more, are what the test must pin down.